Very wide PNGs currently get past the loader even though an SDL surface cannot hold rows that long, so libpng writes past a buffer that is too short. The loader should refuse such images with a clear "image too large" error that gives the dimensions. Images that do fit should keep loading.

Today readPNG rejects only unsupported colour types and bit depths other than 8. It then goes on to make a surface for whatever width and height the header declares. SDL keeps a row's length (the pitch) in 16 bits, so a wide RGBA image ends up with a pitch too small for the rows libpng decodes into it. I want a check right after the bit-depth test, before any surface exists. It rejects either side above 16383 and reports "image too large (W x H)" through the same msg path the other errors use, so the "Error loading" prefix and the file close still happen. A single side limit is simpler than computing the pitch for each format. It also covers height, which I bound as well so the two sides are treated the same.

The test should write a 20000 x 2 RGBA fixture and expect that exact message with the path. At the boundary, a 16383 x 1 RGBA image must load without any error, which pins the limit as inclusive.